Start-up decides that an upgrade was cut short from the files it finds, so a kobuo.mdb that merely sits beside kobu.mdb can send a user into the upgrade window. Only the upgrade window's own mark in the program folder should make start-up resume an upgrade. A stray kobuo.mdb, or an unrelated file that happens to bear the mark's name, must be left untouched. A mark with nothing left to finish should be cleared. If the database has an unfinished change that cannot be undone, the user should get the database-failure message naming the file, and nothing should be touched.

As far as I can tell, start-up today reads an unfinished upgrade from the files in the folder. The old upgrade tests rebuild a dead upgrade by first renaming kobu.mdb to kobuo.mdb and checking that the window comes back. A kobuo.mdb beside both files stops the first move. So kobuo.mdb probably works as the signal. That is fragile. A user may keep an old kobuo.mdb for their own reasons and then land in an upgrade they never started.

The fix the rest of the work points to is an explicit mark, kobu-upgrade.mark, with fixed text. The upgrade writes it first and removes it last, and start-up checks it with UpgradeMarkStands. That check compares the whole content, reading one byte more than the expected text. A file of that name holding anything else does not count. I prefer this to guessing from file combinations, because only the upgrade window can have written exactly that text.

The start-up test has to pin down each combination. A stray kobuo.mdb beside kobu.mdb opens frmFilmRef with no message, and both files keep their bytes. A mark-named file holding "my notes" is not a mark: frmFilmRef opens and the file stays. A real mark beside kobu.mdb alone, or beside kobuo.mdb and kobu120.mdb, opens frmUpgrade1 and leaves everything in place for the window to finish. A mark beside only kobu120.mdb has no earlier database to bring forward. Start-up then goes through the usual new installation: the "New Installation" box, then frmFilmRef, with only kobu.mdb left and the mark gone. A mark beside only kobuo.mdb also has nothing to finish. It ends with the database-failure box and the program stops, and the mark goes while kobuo.mdb stays. In every case the test checks whether Main ended or showed a window, which window it was, the number of boxes and the last box's title, and the exact file list afterwards.

The other case is a database whose journal the engine can neither read nor remove. I can simulate that by creating a directory named after the database plus "-journal". Opening such a file would fail badly or touch the data. Start-up should stop with the database-failure title and a message naming the database's native path. That holds both for kobu.mdb and for kobu120.mdb before it is renamed. The message text says nothing has been changed, so the test compares the bytes of every file present both before and after against its bytes before. The one exception is kobu.mdb when it came from kobu120.mdb, since the new installation rewrites it. The journal is a directory, so I expect folder.files() not to list it; that still needs a look.

Other tests follow from this. The upgrade test's expected files during the move steps now include the mark. The dead-upgrade cases set the mark through WriteUpgradeMark and gain two states: marked with nothing moved, and kobuo.mdb already gone. The stray kobuo.mdb beside both files is no longer a stop. It is put aside under the first free name. The crash test gains kill points at the mark being written, the stray being put aside, and the mark being removed. It also checks that the mark is gone and that a stray survives byte for byte as kobuo-1.mdb.

The title "Zantiv Video Library - Database failure!" is shared with the existing database-failure message, so I keep it in one constant. The journal message reuses it, so a test can match the title for both.